The test hostRunsEventsInRefresh checks that nothing more is raised after the session ends by sleeping for a fixed 200 ms. That proves nothing on a slow machine and wastes time on a fast one. The check should wait for a real condition instead of a guessed delay.

After SendMessage, the test waits until at least one SessionOver or error arrives. It then sleeps 200 ms with QTest::qWait and checks that errors is empty, that overs is 1 and that the meter reads 100. The sleep stands in for "no further event can come". It is a timing guess. On a loaded machine a late event could still land after the check, and on a quick one the wait is wasted. The other test files in this set move the same way, away from fixed sleeps and wall-clock limits and toward observable state.

The condition I can observe is that the agent's socket is closed. Once Winsock1() is no longer open, the connection is over and nothing is left to fire SessionOver or an error. So I wait with QTRY_VERIFY on !agent.Winsock1()->isOpen() and keep the same three assertions afterwards. The TLS test already uses this pattern. Calling Winsock1()->isOpen() needs the MailrunSocket header, so this file has to include mailsender/mailrunsocket.h.